The window-level hit-test suite still relies on things the game window exposes only for tests: its own stacking-order walk, an element name accessor, and direct calls into the round for a new game. These tests should drive play through the elements' own hooks, as a player would.

Today the SetUp walks the window and the play field with window().stackingOrder and labels each element with element->name(). It then replaces every element's onMouseMove and onClick with a recorder. The new-game test skips the UI entirely and calls round().newGame(). The stacking-order helper is leaving the window, and the fixture now provides a free stackingOrder built from Qt's children and objectName, so the names here should come from widget()->objectName(). The same move is happening in the layout tests and the bench.

The catch is the new-game button. SetUp overwrites its onClick with the logger, so simply clicking "newGameButton" would only record a name and never start a game. So I capture e("newGameButton").onClick into a std::function member before the loop replaces it, and the test calls that instead of the round. The zone assertions stay the same. What should hold is that after a genuine new game from the button's handler, a pointer at (300, 4600) triggers no move, and the zone's extent matches what the band assertions check.